The sensor-event tests drive a timed race start by firing the start timer's tick exactly `CRaceStartTimer::MinimumSecondsToStart` times and then expecting the start to have gone green. A start can also include a random wait before green, so a fixed count of ticks is fragile. I want the countdown driven until the start is actually green, and I want this available from the race logic test harness so other tests can reuse it.

Right now the test file has a local helper, `countDownToGo`. It finds the `CRaceStartTimer` under the harness's logic and invokes `vStartTimerEventOccured` by name `MinimumSecondsToStart` times. Then it checks `isStarted()`. That is a hard assumption that green always comes after exactly that many ticks. The start timer's own `QTimer` keeps its last interval, which is the random wait before green. That means the honest stopping condition is "keep ticking while the timer is still active", not a fixed count. The helper also uses `QVERIFY` inside a free function. A failure there returns only from the helper, not from the test, which is another reason to move it out.

I'm putting `countDownToGo()` on `CRaceLogicHarness`, returning bool. It returns false when there is no timed start or an invoke fails, otherwise the result of `isStarted()`. The test wraps it in `QVERIFY`. The harness source gains the `CRaceStartTimer` and `QTimer` includes, and the test file drops its `CRaceStartTimer` include. One risk is that the loop never ends if the timer somehow stays active, so I should probably check how the start timer stops its `QTimer`. `earlyStartPenalties` should still see statuses go from "5,2" to "3,3" across the countdown.